The restore-under-writer test file, and at least one other test file, do not match the project's formatting and brace conventions. There is a wrapped range-for header and single-line ifs holding an assertion macro. The wish is to bring them into line so formatter checks stay clean and the assertions read unambiguously.

In `leftBesideLive()` the range-for header breaks inside the `entryList(...)` call. That wrapping is probably not what the project's formatter produces, so the formatter would keep flagging the file. In the WAL backup test, `if (!keepShm) ASSERT_TRUE(QFile::remove(backup + "-shm"));` puts a gtest assertion macro on the same line as a brace-less if. The same pattern appears in the held-folder test with `EXPECT_TRUE`. These macros expand to their own if/else machinery. Brace-less ifs around them compile and behave correctly today, but readers find them easy to misread and some linters warn about them.

I keep the behaviour identical. I reflow the loop so `QDir(orvPath + "/DB")` and the `.entryList(...)` chain sit on their own lines with the same filter flags. I wrap each conditional assertion in braces. Rewriting the conditions or loops any further would go beyond a formatting fix. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no diff on these files.